The Anger function of an integer order (so the Bessel Jn) cannot be shown for very small |z| at large order. One example is J100(1e-300), which is near 1e-30189. There the series' first term (z/2)^|n| / |n|! falls below the bottom of the extended range, so the calculator has nothing to certify and fails. I want these points to give the correctly rounded seven-digit value, the same as mpmath's besselj. Integer-order Anger values near the origin are valid input and should not error.

The series file already has an ordinary ascending sum (anger_weber_series) and a wide one (anger_weber_wide_series). Both evaluate the terms directly in extended precision. For an integer order n ≠ 0 and tiny |z|, the leading term (z/2)^n / n! lies beyond that range. I want a route that works on the logarithmic scale instead. It computes log_modulus = n·(ln|z| − ln 2) − lngamma(n+1) with real_lngamma. When that is below −11000, it returns the unit-modulus factor separately and hands log_modulus back as an offset. The caller then writes each part as e^offset times it, and the caller's file defines the scaled write path (write_parts / write_scaled_part). The phase comes from rotate_by_power_of_z, applied to ±1: for negative odd orders J−n = (−1)^n Jn gives the sign. That same call also reports the error of the angle. I don't rescale the existing series, because it is fine wherever its terms fit, and this route should refuse everywhere else (non-integer v, n = 0, log_modulus not below the threshold). Refusing also covers a NaN log.

The error bound adds an allowance for lngamma to 4·UNIT_ROUNDING·|log_modulus|, since an absolute error in the exponent becomes a relative error. The angle error is added on top, and the sum is applied to both parts. I drop the next term because at this threshold it is probably below e^-200 of the first. Tests should pin down the texts against besselj at points such as J100(1e-300), with negative and odd orders and complex z. They should also check that J100(1e-45) still goes through the series, and that a part below 1e-10 of the other shows as 0.